Under address-sanitized builds, plug-in modules are never really unloaded: they stay mapped after being released. Sanitized and ordinary builds therefore behave differently, and sanitizer runs never exercise real unloading. Modules should unload the same way in every build.

Right now `PluginModule::Load` passes `kLoadFlags` to `dlopen`. It detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and in that case it adds `RTLD_NODELETE` to `RTLD_NOW | RTLD_LOCAL`. The comment says this works around LeakSanitizer's exit check, which reads every thread's storage and sometimes crashes when an unloaded module's thread_local recorder and desktop are gone. The cost is that sanitizer runs never test the unload path, and leaks or bad accesses tied to unloading go unseen there.

I am dropping the sanitizer detection and calling `dlopen` with plain `RTLD_NOW | RTLD_LOCAL` everywhere. Keeping the flag behind an opt-in switch would still leave two behaviours to maintain. The real fix has to stop thread_local state from outliving the module, probably by tearing the recorder and desktop down before the module is closed. That code still needs a look. A test should load and unload a module under ASan and LeakSanitizer and reach a clean exit every time, including after threads have touched the module's thread_local storage.